Several test files each define their own small helper that reads a whole file into a string in binary mode. These helpers go by names like ReadFile, Contents and FileBytes, yet all have the same body. This duplication is noise, and the copies can drift apart. The tests should share one file-reading helper from the common testing support code, next to TempDir. Every test that compares file bytes, such as install logs, settings files and database files, should use it. Test behaviour must not change: a file that cannot be read still gives empty contents.

In this installer test file, a file-local ReadFile opens a path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. It is used in several places. The Setting helper reads Corvanta.ini through it. The setup-mode test compares St6unst.log with the expected log text. It also takes a snapshot of Bases/Setup.MDB so it can check that a second run writes nothing. The unattended-creation test takes a before-and-after snapshot of the database file. Other test files have the same function under other names: ReadFile, Contents, FileBytes, and one static Contents member inside a fixture. Nothing is broken. The cost is repetition, and one copy could quietly change, for example by dropping binary mode. The log checks depend on binary mode because they expect literal "\r\n" sequences.

The testing_support namespace already gives every test TempDir and FixturesDir, and these files already use it through the ts alias. That makes it the natural home for a shared FileContents(path) taking a std::filesystem::path. I am choosing a free function in the shared library over a header-only inline helper or a fixture base class. Some callers are plain TEST cases and others are fixtures. Some callers, such as those in the migration tests, pass a std::string, which converts implicitly to a path. The helper's implementation needs <fstream> and <iterator>. The header comment should state the current behaviour: a file that cannot be opened yields an empty string, because the stream is in a failed state and the iterator range is empty. Several tests rely on that.

In this file I delete ReadFile and change every caller to ts::FileContents. The callers are Setting, the two log comparisons, the Setup.MDB snapshot and its recheck, and the before-and-after check of db. The rest of the file should then need no <fstream> or <iterator> of its own, though that is worth checking before trimming includes. Across the other files the same swap applies. In the fixture with the static Contents member, I keep the wrapper and have it forward, which avoids touching its call sites. Some files call the helper as testing_support::FileContents because they have no ts alias.

This is a pure refactor. No new test is needed beyond the existing ones, which must still pass without changes. They already pin down the important properties: logs are compared byte for byte including CRLF, database files stay identical across idempotent runs, and Setting keeps returning "<absent>" for missing keys. Any behaviour difference in the shared helper would show up as a failure in those comparisons.